File-name decoding has its own private UTF-8 validity check, separate from the one the encoder uses. Two copies of the same rules can drift apart, and then a name the encoder treats as valid UTF-8 could decode differently here, or the reverse. File names should be judged valid or invalid by exactly the same rules everywhere. Invalid bytes should still come out as they do today, with no change in behaviour for existing names.

Right now `decodeFileName` walks the byte array and asks a file-local `validSequence` how long a valid UTF-8 sequence at the current position is. That helper treats bytes below 0x80 as length 1 and reads the lead byte to get 1 to 3 continuation bytes. It returns 0 if the sequence would run past the end, if a continuation byte lacks the 10xxxxxx pattern, if the code point is overlong, or if it is a surrogate or above 0x10ffff. On 0, the caller emits 0xdc00 plus the raw byte and advances by one. The encoder has its own UTF-8 sequence helper, so these rules exist twice. I want to drop the local copy and call the shared one, passing a pointer to the current byte and the count of bytes remaining.

The loop keeps `at` below `bytes.size()`, so the remaining length is always at least one and the cast to `std::size_t` is fine. The escape path and the loop structure stay as they are. Before relying on the shared helper, I need to check that it returns 0 for everything the local one rejects and gives the same lengths otherwise. The cases to compare are truncation at the buffer end, bad continuation bytes, overlong forms, encoded surrogates, values above 0x10ffff, and lead bytes of 0xf8 or higher. Tests should pin exactly those cases, plus a valid 4-byte sequence ending exactly at the last byte. They should also confirm that escaped bytes come out as 0xdc00 plus the byte value.